Three benchmark programs each carry their own copies of the same helpers: printing an error and exiting, timing a callable in milliseconds, taking the median of repeated timings, and opening a PostgreSQL connection from the TABULON_TEST_PG_HOST, _PORT, _USER, _PASSWORD and _DB variables. The copies have already started to drift; one median guards against an empty list and another does not. I want these helpers in one place that every benchmark shares, with each program's output, connection names and schema cleanup unchanged. A fix to how the test server is reached should then happen once.

This benchmark defines `fail`, which writes to stderr and exits with status 1. It also has `timed`, which runs a `std::function` under a `QElapsedTimer` and returns nanoseconds divided by 1e6, and `median`, which sorts a copy and returns the middle element. The PostgreSQL path builds a QPSQL connection twice by hand. The first is named "DE_Voz" for the run and the second "bench_cleanup" for dropping the schema afterwards. Both copy the same five setter calls from the environment. The other two benchmarks repeat nearly the same code. The copies differ: this file's `median` calls `v.at(v.size() / 2)` with no check, while another returns 0 for an empty list. That drift is the real cost of keeping copies.

I'll put these in a shared header, bench/BenchSupport.h, next to PeakMemory.h, under a `BenchSupport` namespace. Each program pulls names in with `using BenchSupport::fail`, `median` and `timed`, so the call sites stay as they are. The third program only needs `fail`, so it imports only that. For the connection I'll add `testServer(name)`. It calls `addDatabase` with QPSQL and the given connection name, sets host, port (via `toInt`), user, password and database from the environment, and returns the handle unopened. I could fold the open and the failure into the helper. But the run path calls `fail` on open failure, while cleanup just skips when `open()` returns false. Returning an unopened handle keeps both behaviours. The "variables not set" check before the schema name is generated also stays in `main`, along with its message. For the shared `median` I'd rather keep the empty-list guard from the other copy than the unguarded version here. Timing calls here always pass samples, so that should not change any result. I'd still confirm that.

Connection names must stay exactly as they are, because other code probably looks the "DE_Voz" connection up by name. The cleanup connection must stay separate, since the data module may have closed the main one. After the helpers move out, the `<functional>` and `QElapsedTimer` includes here may no longer be needed, as the header supplies what the aliases use. `<algorithm>` may still be used elsewhere in this file, so I'll check before dropping it.

To verify, I'll build all three benchmarks and run each against SQLite and PostgreSQL. Output should match in form, the run should fail with the same message when the variables are missing, and the bench_ schema should still be dropped at the end.